The biquad filter keeps a separate copy of its most recent output alongside its state, even though that value always matches the first output history term. The duplicate has to be kept in step with the state. Drop it so each value lives in one place.

Right now the filter's per-sample step shifts its history, with y2_ taking the old y1_ and y1_ taking the new output y. Then it writes that same y into last_, and lastOutput() returns last_. The clear routine in the companion source file zeroes x1_, x2_, y1_ and y2_, and it zeroes last_ separately. So last_ is always equal to y1_, and any future routine that touches the state would have to remember both. The per-sample work stays in the pitch detector's hot path.

I'll have lastOutput() return y1_ directly and delete last_ from the class. I'll also drop its reset in clear(). I'll leave a short comment on the y1_ declaration saying it doubles as the last output, so nobody adds the copy back. The behaviour should be identical. After the step runs, y1_ equals the returned y, and after clear it is zero, just like last_ was. A test should check that lastOutput() matches the value the step just returned and that it reads zero after clear(). It would also be worth confirming that no other code reads last_.